The rules our Linux serial port enforces are all private to that one implementation. They cover which frames and modem-line settings are refused, the read time-out combination that is rejected, how far the granted speed may drift from the requested one, the wording of the "not found", "busy" and "cannot open" messages, and which duties are handed back to the caller after Configure. Any other port implementation therefore has to copy them and can drift. I want one shared set of rules so every port refuses the same settings with the same texts and reports the same duties. Callers should also be able to get a kernel port without naming the concrete class.

Today the serial port source carries a whole policy layer in its anonymous namespace. CloseEnough accepts a granted speed when the difference times 50 does not exceed the asked rate. PortName wraps a path in «». RaiseOpenFailure builds the user-facing Russian texts for ENOENT/ENODEV/ENXIO, EBUSY, EACCES/EPERM and everything else. Refuse throws Reason::Unsupported. RefuseImpossibleFrame and RefuseModemLineSettings encode which frames and handshakes are impossible. UntakenSetting names parity through a local kParityNames table. SetTimeouts rejects the all-0xFFFFFFFF read time-outs. The static SerialPort::DutiesFor maps LineSettings to DriverDuties. None of this depends on termios except the flag comparisons in UntakenSetting and the syscalls around it.

That coupling is the problem. Any other KernelPort, such as a simulated one for benches or tests, has to reimplement these checks and messages by hand. The driver duties especially must match exactly, or the worker above the port behaves differently depending on which port it runs on. The fix is to move the rules into a shared platform header, PortRules.h, and have SerialPort call into it. I considered leaving DutiesFor as a static member so other ports could call SerialPort::DutiesFor. But that ties every port to the Linux class and its headers. A free TermiosDuties in the rules header is the cleaner home.

Inside this file, CloseEnough becomes CloseEnoughSpeed and PortName becomes QuotedPortName. Refuse becomes RefuseSetting, and the timeout check becomes RefuseImpossibleTimeouts. The parity table gives way to ParityName. RaiseOpenFailure keeps only the permission case, which is specific to Linux because it mentions the dialout group and usermod. Its other branches delegate to RaiseNotFound, RaiseBusy and RaiseCannotOpen. Those must be [[noreturn]], since the switch cases now end in a call without a throw or break. The empty-path case, "порт не выбран.", has to survive inside RaiseNotFound. The isatty failure text keeps its wording and only switches to QuotedPortName.

I also add MakeSerialPort(Clock&), returning std::unique_ptr<KernelPort>. Code that opens a real port can then depend only on the interface, the same way it would for a simulated port. It needs a declaration in a header, and that probably belongs beside the KernelPort interface rather than in the SerialPort header.

Other things need to follow. The SerialPort header must drop the DutiesFor declaration. Any caller of SerialPort::DutiesFor needs a look. RefuseImpossibleFrame and RefuseModemLineSettings were called from Configure or Open paths elsewhere in the file, and those call sites need checking against the names in the rules header. The rules header needs RtsCtsPair if TermiosDuties uses it. RtsCtsPair stays in use here for the CRTSCTS message. Unused includes such as <utility> may become removable, but std::pair or similar may still need them, so I'll check before dropping anything.

Tests should pin the shared behaviour itself, not just SerialPort. The speed tolerance should hold at the exact boundary, where off*50 equals asked, and fail one step past it. The frame refusals should cover 1.5 stop bits with anything other than 5 data bits, 2 stop bits with 5, data bits outside 5 to 8, and baud 0. The all-max timeout triple should be refused while any single max value is still allowed. The open-failure texts should keep the «» quoting and the empty-path message. TermiosDuties should produce the same DriverDuties as before, including ctsOutFlow and rtsHandshake being cleared when RTS/CTS pairs up, and txStopsOnXoff following xonXoffInput and txContinueOnXoff.